The headless test table used by the flow tests and fuzz targets builds its own copy of the game's object graph. It lists the view, the flow actions, the game flow and the dispatcher one by one, with its own fakes for socket, lobby, process, timers and notifier. The benchmark harness and the dispatcher and link tests each repeat a similar hand-wiring. When the real wiring changes, these copies drift from it. Also, the headless table has no tick loop or connection reaching the real table. The test table should be built the same way the application builds its table, and should run on the shared test rig.

Right now FlowTableCore owns a full graph. It has TableState, TickTasks, the fake socket, lobby, process, timers and notifier, a FrameLink, a SurfaceTableView, a TableFlowActions fed by TableFlowPorts, a GameFlow fed by a FlowContext with FlowPorts and the impossible-card callback, and a Dispatcher with DispatchPorts and the host string. The order of these members is their construction order, and every port list has to match the production constructors by hand. The benchmark Table struct does the same thing with its quiet fakes. The dispatcher test and the random link run each keep their own stub handlers (IgnoreAll, NoGame), and the random link run also keeps a RecordingSink. So there are several copies of the wiring, and any one of them can wire something differently from the app.

I'm moving the assembly into one owner, a TableCore in flow/table_core.h. It takes three things: the parts (state, tasks, link, surface, layout, pictures), a single TableCorePorts bundle (socket, lobby, process, timers, notifier, advert, windows, events), and settings (the host string and the impossible-card callback). It exposes view, table, flow and dispatcher as members. FlowTableCore then builds one `core` and binds references under the old names. That way the tests that use `flow`, `dispatcher`, `view` and `table` keep compiling unchanged.

The outside fakes and the state, tasks, socket and link members now come from the link rig. I derive FlowTableCore from LinkWorld<> and drop its own members. The local FakeAdvert no-op goes too, because the rig provides one. I was tempted to keep the fakes local and only swap in TableCore. But the rig also gives LoopTo and ConnectionWith, so I can build a TickLoop over dispatcher, view and flow, and a Connection over that loop and view. That gives the headless table a real tick path that feeds the real dispatcher, which it lacks today.

Member order matters. LinkWorld is a base class, so state, tasks, link and the fakes exist before `core` is built. Inside the class, s, l, t, windows, side, events and impossibleCards are all declared before `core`. The reference members come after `core`, and `loop` after the dispatcher reference. `connection` comes after `loop`. hover and input still come last, and input uses `flow`, so it has to stay after the reference. The lambda captures `this` and only increments impossibleCards, so its lifetime is fine.

The other users change with this. The benchmark's Table uses TableCore and calls core.table and core.dispatcher. The dispatcher test becomes a LinkRig with a session-only flow. Its login tests probably move to wherever the session logic now lives, and that still needs a look. The random link run becomes a ConnectionRig whose recording dispatcher forwards through `next`. The include of protocol_fakes.h gives way to session_flow.h and tests/link_rig.h. To check it, the existing flow tests and fuzz targets should pass untouched, which shows the shared wiring matches the old hand-built one. The random run should still check that each dispatched frame equals the bytes fed in, in order, with at most one frame dispatched per tick.